Several source files in the archive explorer, including the CLI test file and parts of the manifest reader and the archive commands, have lines that run past the project's line width. Long expected error messages, nested initializer lists and chained calls sit on one line. This makes review diffs hard to read and means the formatter's check does not come back clean. The code should be rewrapped so that every line fits the agreed width and matches what the project's formatter produces. Behaviour, tested messages and test data must stay exactly as they are.

The test file builds sample archives with helpers like Pattern, MakeChunk, MakeArticle and MakeArchive. It also holds table-driven cases: BadFolders, the rows in ExtractRefusesAFolderInUseAndABrokenArchive, and the argument lists in UsageNamesAllCommands. Many of these sit on one long line. Some examples are the one-line for loop body in Pattern, the SmallArchive article list, the push_back in RoundTripSamples, and several BadFolder rows, where a name, a lambda or `set(...)` call, and a long expected message share a line. The production side has the same habit. The one-line Index helper, PathNames' backslash check, the loop in ReadChunks, SyntaxProblem's position arithmetic, and the output statements in ListArchive all run long. So nothing is broken in behaviour. The problem is only that the files no longer match the formatter's output.

I want to run the project's formatter and accept its wrapping, not hand-tune each line. The obvious shortcuts are a formatter-off region around the tables, a wider line limit, or shorter messages. I reject all three. Exempting the tables would leave the worst offenders exempt for good. Widening the limit changes a project-wide rule to suit one file. The messages cannot be shortened. Each expected string in BadFolders mirrors text that Refuse or ArchiveError produces, such as "holds a colon, which Windows reads as a drive or a stream" or "is longer than a chunk can be (". Those are user-visible, and the tests pin them word for word.

The delicate part is the long string literals. The formatter splits them into adjacent literals, which C++ joins at compile time. So "... drive or a " followed by "stream" is the same string as before, as long as the space stays at the end of the first piece and no character is lost or doubled at the seam. I will check each split for this. They are the drive message, the "ends in a dot or a space" message, the "longer than a chunk can be (16777215 bytes)" message and the symlink "could lead out of the folder" message. A missing space there would make a test fail for a reason unrelated to the code it exercises. The "File FOLDER" plus preferred_separator expression also gets split across lines. It must keep its concatenation order.

Other constructs change only in layout. The initializer lists in UsageNamesAllCommands become one entry per line. The ExtractRefusesAFolderInUseAndABrokenArchive rows put the name, the argument vector and the message on separate lines. The perms bitmask in ExtractAsAUserWhoMayNotWriteThere is regrouped but keeps the same five flags ORed together. In LoadChunk, the continuation of the link message is re-indented and two long Refuse calls are wrapped. The single-statement if and for bodies that now wrap still have one statement, so adding braces is not needed for correctness. I will match the formatter's choice and not add them by hand.

The other files need the same treatment in the same pass. The manifest reader and the command code carry the messages the tests compare against, and leaving them long would make the formatter check fail anyway. The files that come out of formatting unchanged are simply untouched.

No new test is needed, because no behaviour changes. The existing suite is the check. Every BadFolder message, the list summary lines and the usage exit codes must still match exactly, and the round-trip samples must still produce identical bytes. Running the formatter a second time should leave the files unchanged, so that future edits do not reflow this code again.